Moving an item to the Trash can hang the program. It never ends when the Trash's index entry cannot be written, for example when the item's name is longer than about 245 bytes, or when the index folder cannot be written or is not a folder. When no Trash folder can be made, the item can also end up below the working folder before we notice. Trashing should always finish. Long names up to the 255-byte limit must be trashed and restorable. When trashing is impossible, the user should get a clear message, and the item should stay where it was.

Today MoveToTrash checks the item with FileIsOK and then hands the work to QFile::moveToTrash. The toolkit does the whole job: it picks a Trash, writes the index entry and moves the item. The only guard we have is after the fact. If the reported file name is relative, the toolkit has moved the item into "files" below the working folder. We then call TakeBackFromTrash and remove the stray "files" and "info" folders. That fixes one symptom after it has happened. It does nothing when the call never returns. That happens when the name plus ".trashinfo" would pass 255 bytes, or when "info" cannot be written, for instance because a plain file sits in its place. There is no timeout or hook to get around that inside the toolkit call. So I will do the move myself and make sure every step ends.

The layout follows the usual desktop Trash rules. The user's Trash lives under the GenericDataLocation as "Trash". I use it when it sits on the item's device, because the item is only ever renamed, never copied. If that Trash cannot be made and home is on the item's device, I fail with the reason. Otherwise I walk up from the item to the highest folder on the same device. There I use ".Trash/<uid>" when an administrator has made a sticky ".Trash", and ".Trash-<uid>" if not. Each Trash folder is made with mode 0700 if it is missing. It is accepted only if lstat shows a real directory owned by the effective user. That way a file standing where "info" or "files" should be gives a message instead of a loop. For a top-of-filesystem Trash, the Path in the index entry is relative to that top; for the home Trash it is absolute. In both cases it is percent-encoded with "/" kept. DeletionDate is local time in yyyy-MM-ddTHH:mm:ss.

Names are the core of the bug. The name in the Trash must leave room for ".trashinfo" within 255 bytes. So I shorten the stem and keep a short extension: one whose dot is not first and which is at most 16 bytes with the dot. I step back over UTF-8 continuation bytes so no character is split. Later tries put ".2", ".3" and so on before the extension. Because the shortening counts the number too, a clash between two long names still gives distinct names.

Order matters. I create the index entry first with O_CREAT|O_EXCL, so an existing entry just means "try the next number". Only then do I rename the item with renameat2 and RENAME_NOREPLACE. If the file system lacks that call (EINVAL or ENOSYS), I check with lstat and then use a plain rename. If the target name is taken by an item with no entry, I remove my entry and go on. Any other error removes the entry and reports strerror, so the item is never moved without an entry. The loop stops after 10000 tries with a message about too many items of that name. That gives a hard bound where the toolkit had none.

I also need QStandardPaths and <cstring> for strerror. The FileIsOK call gets qualified as FileCommands::FileIsOK. The existing test for "no Trash can be made" must keep passing, with the item left in place. Callers that restore originals rely on MoveToTrash, so their handling of long names needs a check too.

Tests should cover names of 250 ASCII bytes, 255 bytes of two-byte letters, and 255 bytes with no extension. Each should be trashed twice, giving distinct places with a trashed name of at most 245 bytes. Whole characters should be kept, along with the ".html" extension. The entry should have the right header and Path, and TakeBackFromTrash should restore the content. With the working folder set somewhere known and "info" or "files" replaced by a plain file, MoveToTrash must return false with a message, and the item must be untouched.